When a Bosun download is cancelled from the front end, the temporary "Halyard_Bosun_" folder that the download creates can be left behind on disk. The front end needs to know that folder's location as soon as it exists, so that it can remove the folder on cancellation and no stray downloads pile up.

Right now downloadVerifiedBinary makes a TemporaryFolder("Halyard_Bosun_") and keeps its path to itself. It builds Bosun.dmg inside it and then moves on to checks that can take a while. On failure it throws Failure, and the folder is gone by then. A cancelled run is different: the front end may abandon the work without the usual cleanup happening, and since it never learned the path, it cannot remove the folder.

I'll add an optional std::function argument that receives the folder path right after the folder is created and before any download work starts. The front end can record it there. An empty default keeps every existing caller compiling and behaving as before, and I'll guard the call so an empty function is skipped. I prefer this to handing the folder over early, because the VerifiedBinary still owns cleanup in the normal path. The header needs <functional>, and its comment should describe the new argument. A test should check that the callback fires once with the same path as result.folder, and that leaving it out changes nothing.